The main window looks wrong on systems without Tahoma, and so do its tool windows. When Tahoma is missing, Qt falls back to whatever face it picks, so text widths drift from the pixel layout. The port combo box at the top is also too narrow for device paths such as serial device names on Linux, which are much longer than "COM1". The simulated-load and tracks tool windows open wherever the window manager puts them, sometimes on top of each other or away from the graph. The tracks table's first two columns have no set width.

The wanted outcome is predictable fonts with a similar-width fallback, a port box wide enough for device paths, and tool windows that first open next to the graph. They should open side by side without overlapping, and later reopen where the user left them.

Right now the form builds its font by naming only Tahoma at 11 pixels, and the lbCurPos label builds a second bold font the same way at 13 pixels. On a machine without Tahoma the fallback is whatever fontconfig or the platform chooses, and that can be far wider or narrower. Every control here is placed with fixed geometry against kDesignWidth, so a different face shifts or clips text. I want one small helper that takes a pixel size and a bold flag. It should set a family list: Tahoma first, then Liberation Sans, then Arial. Both call sites then use the helper, so the fallback order lives in one place. Liberation Sans is metric-compatible with Arial, which is close enough in width to Tahoma for these layouts.

ComComboBox1 sits at x 34 with width 63. That is fine for "COM1" but cuts off a path like a tty device name. I widen it to 78 and leave a comment saying why. Its popup view already has a minimum width of 160, so the list itself was readable and only the edit field was cramped. I still need to check that the next control to the right does not overlap at the new width. That needs a look at the BitBtn1 geometry.

For the tool windows, OpenAnalyzer just calls show on FSimLoad, and SpeedButton10Click shows and raises FTracks. I'll add a private member, ShowBesideGraph, taking the tool widget and an extra leftward offset. On first use it maps a point into global coordinates: left of Panel1 by the tool's width plus 40 pixels plus the offset, and 8 pixels below Panel1's top. Then it moves the tool there and shows and raises it. To remember that a tool has been placed, I set a dynamic "placed" property on the widget instead of adding a flag member per tool. That keeps it generic, and after the first time the user's own position is kept. FSimLoad gets offset 0. FTracks gets FSimLoad's width plus 16, so it sits to the left of the sim-load window whether or not that window is open.

That offset depends on FSimLoad having a real width before it is first shown. A Qt::Tool widget that has never been shown may not have a computed size yet. So the TfrmSimLoad constructor needs an adjustSize call after its buttons are added to the layout. The same applies to the tools' own widths used in the placement. In the tracks form I'll also give columns 0 and 1 explicit widths of 56 and 40 next to the existing 165 for column 2, so the table looks sane on first open.

A test should check three things. UiFont returns the given pixel size and boldness, with Tahoma listed first in its families. A tool shown twice keeps a position the user moved it to between the calls. On first show, the tracks window's right edge lies left of the sim-load window's left edge.